Every window that should show only a title bar builds that look by spelling out the same raw Qt flag combination in its constructor, and the same goes for the frameless full-screen screens. Window decoration should be set in one consistent place, so that changing how these windows look, or fixing a platform quirk, needs only one edit. The password dialog's look should not change.

Today TfrmJelszoDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That gives a title bar with no system menu and no close box. The same Qt::CustomizeWindowHint | Qt::WindowTitleHint pair is copied into the message dialog, the main dialog, the chooser form and the progress window. The exam and lead-in screens copy Qt::FramelessWindowHint in the same way. Each copy can drift from the others, and a platform tweak would have to be repeated in every place. The shared WindowHints helper, with TitleOnly for dialogs like this one, fixes that. I construct with plain QDialog(parent) and call WindowHints::TitleOnly(this) first in the body, before the title and fixed size are set.

I still need to confirm that TitleOnly keeps the Qt::Dialog window type when it changes flags after construction. If it doesn't, the password dialog's modality or parenting could change. I also need to check that nothing depends on the flags being set at construction time, since setWindowFlags hides the widget, although this dialog is not shown yet at that point. A test should check that, after construction, windowFlags() contains WindowTitleHint and CustomizeWindowHint but no WindowCloseButtonHint or WindowSystemMenuHint, and that the window type is still Dialog.